The client catalog's name search builds its own LIKE pattern, which folds the operator's text, maps "*" and "?" to any run and any one character, and escapes "%", "_" and "\". Other catalogs need the same "contains" search with the same wildcard rules. Keeping a private copy in each screen invites drift. The client search should use a single shared definition so every catalog matches names identically.

Today CCatClientes::applySearch sets the filter to "fold(Nombre) LIKE ? ESCAPE '\\'" and passes a parameter built by the file-local namePattern. That function folds the text with SpanishText::fold and wraps it in "%" on both sides. Along the way it turns "*" into "%" and "?" into "_", and it backslash-escapes literal "%", "_" and "\". Nothing about that logic is specific to clients, but it lives in an anonymous namespace, so any other catalog wanting the same behaviour would have to copy it. I'll move it into a shared catalogs/ContainsPattern so it can be reused. Here the parameter becomes ContainsPattern(text.toStdString()), converted to the std::string the filter parameters need. The folding moves with it, so this file no longer needs db/SpanishText.h.

The SQL side stays unchanged: the fold(Nombre) expression and the backslash ESCAPE clause must still agree with what the helper emits. Other catalog screens that have similar private helpers probably should switch too, but that needs checking. A test for the shared helper should pin down several cases. Empty-after-fold input should give "%%". The "*" and "?" translations should hold, and the three special characters should each come out escaped. Accented or mixed-case text should fold the same way fold(Nombre) does in the database, and the search should still match a name containing the text anywhere.